The simulated Class 2 fax modem ignores ATV0. It keeps sending verbose result text such as "\r\nOK\r\n" when it should switch to numeric result codes. Real modems answer "0\r" for OK and "7\r" for BUSY once V0 is set. Drivers that rely on terse mode cannot be tested against the simulator until it behaves the same way.

The existing dialogue tests only check verbose output. OK comes back wrapped as "\r\nOK\r\n", and dialled numbers produce text like BUSY or NO CARRIER taken from the --dial-result mappings. The simulator probably has no V setting at all. It needs to accept ATV0 (and likely ATV1 to switch back) and format every final result through one place. When V0 is set, that place emits the numeric code followed by a single CR, with no leading CR LF. The ATV0 command's own OK should already be numeric, because it is reported after the change takes effect.

I want this in the shared result formatter rather than in the command handler and the dial path separately. That way dial results from --dial-result ("555=BUSY") map to their codes the same way OK does. The test should check the exact pending bytes: "0\r" after ATV0, then "7\r" after dialling 555. It should read until a string that never arrives so nothing extra slips through. The numeric table for NO CARRIER and NO DIALTONE also needs a look.